When the loader cannot open a PCI card whose device file exists but does not answer, the failure message says nothing useful about the cause. For example, a stopped virtual card still has its socket in place. The message should say that the card is there but did not answer the open in time, so the user is not sent looking for a missing device file.

Today explainDevice pushes the device line and then decides on a hint by stat'ing the device path alone. If the path is missing, it adds the virtual-card hint about starting korvan_vcard and checking KORVAN_VCARD_DIR. Otherwise it adds nothing. A stopped card leaves its socket in place, so the stat succeeds and the user gets no hint. The driver error from korvanOpen already separates the two cases, but initKorvanPci only prints it. So the open code has to keep the last failing driver error in a file-local variable, expose it through an accessor declared in the header, and explainDevice reads it.

KORVAN_ERR_LINK_LOST and KORVAN_ERR_WAIT_TIMEOUT get the new "does not answer" hint, naming the device, and return early. The virtual-card hint now needs both KORVAN_ERR_NO_DEVICE and a failed stat, so other driver errors get no hint. A test starts a virtual card, sends it SIGSTOP, runs the loader, then sends SIGCONT. It checks for exit code 255 and the exact error text with the new line. That needs a signal helper on VirtualCard.